Delivering the installer breaks when a folder or file name has characters beyond plain ASCII, for example a desktop path under a user name with accents or CJK letters, or a downloaded file or archive whose name has them. The code treats its narrow strings as UTF-8, but turning them into paths and back does not keep that encoding. The result is mangled names, files landing in the wrong place, or a failure outright, and log and error messages show garbled paths. Delivery, cleanup and messages should handle any name correctly and report paths as readable UTF-8.

Today this file moves between std::string and std::filesystem::path in the plain way. It builds paths with fs::path(installerFolder), fs::path(downloadFolder) and fs::path(installerFolder + "/" + fileName), and it relies on the implicit conversion when checkFreeSpace gets the folder string. It reads names back with .string(), both to decide what an entry is (isArchive, the kReferenceName match) and for every log line and StorageError text. On Windows the narrow constructor and .string() use the active code page, not UTF-8. A UTF-8 string therefore becomes the wrong wide path, and a name the code page cannot represent can make .string() throw or lose characters. That makes the round trip filename → string → installerFolder + "/" + fileName unreliable, and so copyReplacing can target a name that differs from the source.

The rest of the project already treats these strings as UTF-8. The root-certificate folder code even had its own local utf8 helper that went through u8string. So I want one shared pair of conversions in platform, pathFromUtf8 and utf8Of, and I want every boundary crossing here to go through them. The other option is to switch the API to fs::path end to end. That would change the signatures of DeliverInstaller, RemoveFolder and CreateInstallerFolder's callers, and the string-based name handling with '#' parsing works naturally on UTF-8 text. Keeping strings as UTF-8 and converting only at the edges is the smaller change. It also matches the local helper, which I am moving into the shared header.

Some spots need care. In extractionFolder each '#'-separated part is converted on its own with pathFromUtf8 before it is appended. The "." and ".." checks stay on the UTF-8 text, so they behave as before. On POSIX the conversions are probably near identity, so behaviour there should not change. The entry.filename() != kRunLockName comparison and fs::path settings(kProxySettingsFile) still construct from narrow strings. Those constants are probably ASCII, so I leave them, but they deserve a look. RemoveFolder already logs the incoming folder string as is, which is UTF-8, and only the error.path1() part needs utf8Of. In writing(), the filesystem_error paths are turned into UTF-8 before they go into the message.

Callers have to change with this. deliver() passes installerFolder.string() into DeliverInstaller and RemoveFolder, so it must pass utf8Of instead, or the UTF-8 contract breaks at the entry point. The download text in downloadAndHandOver, the busy-folder message and removeEmptyFolder in the reserved download folder, and removeUnlistedEntries, which opens the folder with OwnedFolder::openIfPresent and builds entry names, all need the same treatment. The root-certificate code drops its private helper for the shared one and converts the bundle file name with pathFromUtf8.

Some long lines get rewrapped along the way, such as the replaceFileIn call and the free-space StorageError. That is only layout, and the messages keep their wording.

A test should use a desktop or installer folder name and downloaded file names with characters outside typical code pages. It should check that delivery copies each file to exactly the matching name. An archive named with non-ASCII "#"-parts should extract into the matching nested folders. The reference copy should land in cloudfiles. RemoveFolder should delete such a folder. StorageError and log texts should carry the path as valid UTF-8. It is also worth pinning down that pathFromUtf8 and utf8Of round-trip any valid UTF-8 name unchanged.